The data checker repeats the same three checks for effects, sounds and locale: required columns, ids that appear twice, and names the game needs. Each copy is slightly different, so they drift apart easily. The checker also keeps its own list of type names for column types, separate from the one the table code uses, so the two lists can stop agreeing. I want one shared spelling of the type names, and one way of checking the plain tables. Every message the checker reports today should keep its current text.

Today the checker uses a local TypeWord function to turn a kVariant::Type into a word: "int", "float", "bool", "vector3", "vector4", "string", or "void" for anything else. It compares that word with the types a table declares, and it also puts the word into messages such as "column 'x' is of type 'y', not 'z'" and "'text' is no int". The table side keeps its own type words. If the two lists ever disagree, the checker reports false mismatches. So I'll drop TypeWord and call kTypeName from kgametables.h, the header the table code uses. That is probably the same mapping. I still need to check that it returns the same words, including whatever it gives for types outside the six, because the checker's messages and comparisons depend on it.

The second problem is repetition. Effects and Sounds each call Columns, then build a names set while looping over the rows. They report "comes twice" during that loop, and at the end they report every missing required name. Locale does the same work, with a per-row loop that does nothing but collect the ids. The three copies differ only in the file name, the kind word ("effect", "sound", "text") and the verb ("creates", "plays", "shows"). I'll replace Columns with two pieces. Ids checks the columns, collects the ids, and reports duplicates. Requires reports each name the game asks for that is not in the set of ids.

I make Requires a template over the names container because the name sources have different types. RsEffectNames and RsLocaleIds can be iterated directly. The sounds come from kSoundList, which is indexed up to kSoundListSize, so I gather those names into a vector of const char* first. That vector assumes the entries' name field converts to const char*, as the old string concatenation suggests. Ids takes the file name and kind as plain strings, so the prefix it builds, such as "effects.xml: effect <id>", has the same text as the old per-row where string.

One behaviour changes, and I'll accept it. Effects and Sounds used to report "comes twice" in between the per-row problems (bad art file, timeout, missing from the sound list). Now all duplicate messages come before any row problems, because Ids runs first. The message text does not change, only the order. A duplicated id is still reported once for each extra occurrence, since insert fails on every later copy. The per-row checks still run for every row, duplicates included.

This goes together with splitting kWriteGameTables out of kWriteGameData. Writing only the tables and then checking them is what makes a single, consistent set of table checks useful. The checker itself does not need to call the new writer.

Tests should fix the exact strings: a duplicated locale id gives "locale.xml: text X" with "comes twice", and a missing effect gives "no effect 'name', which the game creates". The same holds for sounds with "plays" and locale with "shows". A table whose column type differs from the schema should report the type words from kTypeName. A missing required column should still give "no column 'x'" under the bare file name. I'd also cover a table with a required name present twice: that should report one duplicate and no missing name.